Tests that compare expected Chinese text with text extracted from exported PDFs fail on 门. Where the CJK font's Hong Kong face is used, the PDF names that glyph by its radical, so the strings no longer match. The comparison should treat both forms as the same character.

The `comparable` helper brings expected text and PDF-extracted text to one form. It applies NFKC, which folds most radicals to their ideographs and full-width punctuation to ASCII. It then maps U+2ED3 to 长 by hand and strips all white space, which wrapping adds. The problem is the same one 长 had. Where the font's Hong Kong face is taken, the PDF names 门's glyph by the radical U+2ED4, and NFKC leaves that radical as it is. So the extracted text keeps ⻔ while the expected text has 门.

The smallest fix that matches the code is one more replacement in the same chain, next to the 长 one. I'll also extend the comment so it says why 门 is there and names the Hong Kong face. A table of radical mappings is more than two characters need. Since `comparable` is applied to both sides, the extra mapping leaves texts without ⻔ unchanged. A test should compare an expected string containing 门 with PDF text that uses the Hong Kong glyph, and check that they match.